A host that subclasses Node, overriding clone() and write(), loses its overrides as soon as the subclass sits inside a tree. Copying the tree produces plain nodes instead of the host's type, and writing the tree ignores the host's own output and return value. Subclassed children should copy and write themselves. A non-zero write() result should stop the writing of the remaining siblings, as it already does for other children.

Today clone() and write() walk the tree with an explicit stack so that depth never reaches the call stack. When choosing what to do with a child, both look at getType(): anything reporting NODE_ELEMENT is handled inline by the loop, and everything else goes through its virtual clone() or write(). A host's subclass built as an element reports NODE_ELEMENT, so the loop takes it over. Its overrides never run, the copy is the wrong dynamic type, and its result never reaches top.result.

The type tag describes what a node is in XML, not whose code should handle it. So I'll decide by dynamic type: only nodes whose typeid is exactly Node go through the loops. Every other node, whether a text node or a host subclass, goes through its virtual function. Nesting depth inside host nodes becomes the host's own concern. I'll put the check in a small helper in the anonymous namespace, which needs <typeinfo>. The class comment has to say this.

A test should put a host node among elements and check the exact bytes and the result for both the original and its clone. It should cover a zero result, where the siblings follow. It should also cover a non-zero result at depth, where later siblings are dropped at every level but every end tag is still written.